Every place that builds the menu has to repeat the same wiring: hand it a user-defaults store, register it on the panel model with `setMenu`, connect its opened and closed signals to the coordinator, and clear the registration on teardown. This duplication is easy to get wrong or drift. The panel model itself should own opening, closing and the onboarding flag. The window should follow the model on the next turn, so that building a menu needs only its parts.

Today this integration test fixture builds the `MenuController` with a `userDefaults` entry opened from `platform::Defaults`. It then calls `app->panel().setMenu(menu)` and wires `panelOpened`/`panelClosed` to the `Coordinator` by hand. In `TearDown` it has to call `setMenu({})` before resetting the menu. The program's `ProgramParts::makeMenu`, the app-delegate test and the menu controller test all repeat this. The reason is that the model reaches the window through a registered menu pointer, and the coordinator learns of openings only through those signals. Once the panel model carries the open state and the onboarding key itself, and the controller follows it, none of that wiring is needed. Plausibly the key is now `PanelState::kDidCompleteOnboardingKey`.

So in this fixture I drop `userDefaults` from `Parts`, the `setMenu` call, both connects and the teardown unregistering. I keep the `create` call with the status item, panel, click source and empty screens. I should still check that the coordinator learns of openings some other way. Tests need `settle()` after model-driven opens, because the window now shows on a later turn and not inside the model's operation. A test should pin that down, including a switch that closes the panel from within its operation.